When an index core is destroyed, its index, data, content and centroid-metadata keys and its hashed index name stay in freed memory as plain 32-byte arrays. Key material should be wiped when the core goes, and nothing keyed with it should outlive the core.

Today `IndexCore` holds `index_key_`, `data_key_`, `content_key_`, `centroid_metadata_key_` and `hashed_index_name_` as plain `Key32` values. They are never cleared, so they linger after destruction. I am switching them to `SecretKey` from `crypto/secret_key.h`, which cleanses on destruction. A hand-written destructor that zeroes each array would be easy to miss when fields are added, and a compiler may drop it as a dead store.

The counter map and change log borrow `index_key_`, so it must keep a stable address for as long as they live. I still need to check that they are declared after the keys, so they are destroyed first. I also need to check that `SecretKey`'s copy and move rules do not break any place that copies or moves the core. Every call site that reads these fields as `Key32` needs a look as well. The same goal is why the per-thread decrypt context and the thread-local scan result elsewhere become per-call. A test should confirm that encrypt, decrypt and retrieve still round-trip, and that the key type wipes its bytes when destroyed.